When a large script is only partly shown, the notice reports one line more than the file really has if the file ends with a newline. A file of 100,000 lines ending in a newline is reported as 100,001 lines. The total should match the real line count.

In carrega, the label for a truncated file gives the total as the number of '\n' in m_texto plus one. That is right when the last line has no newline. When the file ends with '\n', the count already covers every line, so the +1 counts an empty line that doesn't exist. The test file ends with a newline, so the test has been asserting the wrong "de 100.001 linhas". I'm computing the total once: the newline count, plus one only when m_texto doesn't end with '\n'. I could have stripped a trailing newline before counting, but that would mean copying or slicing a very large string just to count it. The shown count stays the same, because the shown part is cut after a newline.

The test has to change to expect "de 100.000 linhas", since its file ends in a newline. A file without a final newline still gets the +1. It is probably worth a second case for that. An empty file never reaches the label, because it is shorter than MostraAte. I'm also rewording the comment about the memory cost of laying out a big script.